The gzip-compressed tar reader always inflates on a thread of its own. It works up to a few pieces ahead of the reader and hands them over. That helps a caller that does real work with each piece while the next one inflates. For a caller that only walks entries or copies bytes, the extra thread, the locking and the buffered pieces are pure overhead. Such a caller should be able to ask, before reading starts, that inflation happen inside its own reads instead. Entries, data and failures must come out exactly the same either way.

Right now the section source's read_gzip starts a worker thread on the first gzip read unless a worker is already running or has finished. The worker fills pieces of kPieceSize bytes, up to kPiecesAhead of them. The reader then copies from the current piece and, when that runs dry, waits on piece_ready_ for the next one. No path skips the worker. So even a caller that never overlaps its own work with inflation pays for a thread, a mutex, a condition variable and several 256 KiB buffers.

I'll add an inline mode to the source, set through an inflate_on_callers_thread call that only takes effect while mode_ is still mode_unknown. Once reading has started, the worker may already exist, so switching then changes nothing, and the comment should say so. In read_gzip the mode keeps the worker from starting. When the current piece is used up, read_gzip calls inflate_ahead(current_) directly, resetting current_pos_ first. The same inflate_ahead is probably what the worker uses, and reusing it keeps failure reporting where it is now: a pending_error_ goes back through fail(), and a clean end sets mode_done. I considered a general "synchronous" option on the archive, or running the worker with zero pieces ahead. The first needs a knob reachable through the archive interface anyway. The second still pays for the thread and the handoff.

The tgz archive gets a ReadOnCallersThread override that finds the tar_section from the tar's fd and flips its source. It does nothing if no tar is open. The archive declares it as an override, so the base archive presumably has a default no-op that the other readers inherit; that needs a check.

The tests have to show that the two modes cannot be told apart. The packing test walks the same section with a 700-byte piece both ways and compares entry count, names and data pairwise. This runs for every packing parameter, so both stored and gzip input are covered. The hostile-sections table runs each row twice, tagging the message with the mode. Truncated or corrupt gzip must still fail with the same error text and the same number of whole entries, because in inline mode inflate_ahead errors surface from the caller's read rather than through the worker's handoff.